The parameter check fails on plug-in formats whose wrapper adds its own parameters. Today it assumes our table's parameters sit at indices 0 onward, in table order. The LV2 host puts a bypass parameter in front of ours and sorts parameters by URI, so the check reports wrong names even though every parameter exists and is correct. The check should pass wherever our parameters are all present and correct. The passing message should say how the parameters were located.

Right now checkParameters takes parameters[row] for each row of parameterTable and compares its name, id and text round trip against the table entry. That works when our parameters come first. A VST3 wrapper appends its bypass and MIDI CC parameters after ours, so that case already passes. The LV2 host breaks the assumption in two ways. It can put its own bypass in front of ours, and it lists parameters sorted by URI, so the table order is lost entirely. The shared helpers are also changing. firstOfOurParameters now finds where the table names start, and parameterAt falls back to matching the ":"+id suffix of the hosted parameter ID when they don't appear in order.

In this check I first skip any leading parameters whose name is "Bypass" or starts with "MIDI CC ", so I know where ours start positionally. I could just call parameterAt for every row. But when the names are in order, parameterAt verifies the names itself, and then the check's name comparison could never fail. So I only look up by id when firstOfOurParameters returns -1 and ps1 can still be found by id. That is the sorted LV2 case. Otherwise I index from the skipped offset, so a name mismatch still shows up as a failure.

Some rows may fail to resolve, either because the lookup returns null or because first + row runs past the end. For those I need an explicit failure naming the entry's id and row, not a null dereference. The pass message changes from "in table order first of" to either "found by id" or "in table order from index N". A test should cover a leading Bypass, trailing wrapper parameters, URI-sorted order, and a missing id producing the new failure line.